Debugger writes through the JTag front end handle peripheral words wrongly on a model. Words at byte addresses from 0x80000000 up get byte-swapped like data. There is also no way to write a single 32-bit word, through either the adapter or the model. Both are needed for peripheral and trap-word writes to land correctly.

Today DM_WR does one of two things. With the JTag model it goes through TVelkJTag. On the direct route it always calls model->SetMem with ReverseBytes64(value). That is right for data words, which live in memory byte order. It is wrong for peripheral words from byte address 0x80000000 up, which should take the value as it is. I am adding an address test on the direct route so only data words are reversed.

The bridge now works with a 32-bit trap word, probably through TrapWordAddress, and the models gain SetMem32. So I also need a 32-bit write, DM_WR32. Through the adapter it sends "SetMem" with the byte address and the value reversed with ReverseBytes32, records lastStatus, reports any error and returns true. On the direct route it returns the model's SetMem32 result. With no route it returns false.

The header needs the declaration. I still need to check whether the adapter's SetMem expects 32-bit values in this order. Tests should pin both sides of the 0x80000000 boundary and the DM_WR32 return value on each route.